The HT simulator can only reach the PC over TCP/IP, so the RS-232C side of PC software cannot be exercised without real hardware. Sessions should be able to run over a serial device or a pseudo-terminal, with the same session logic and reporting as TCP.

Today Session holds a concrete Link&, which is the TCP/IP transport: it waits for a greeting, runs the '0','1','2' handshake and ends with a close exchange. Everything Session does with the link goes through a small set of calls: Open, Send, Set_Producer, Send_Urgent, Receive, End_Session, Flush, Close, Why and Take_Events. I plan to pull those calls out into an abstract HtLink, with Status and Greeting moved onto it. Link then derives from HtLink, and a serial link can implement the same calls. Session's declaration only changes in the reference type it holds, in its constructor and in Link_Problem's parameter. I prefer this to templating Session, because main chooses the transport at run time.

A serial line differs in two ways. It has no greeting, since the PC raising DSR is the only sign it is there, so Greeting gains a line flag, and Run prints "link line up" instead of the rbytes and handshake lines. It also has no close exchange, because the session ends when DTR drops. A Has_Close_Exchange query that defaults to true lets Finish report "link line dropped" and skip the exchange-ordering check. Tests should confirm that TCP output stays exactly as before, and that serial sessions in a row each report line up and line dropped.